The control-invoke fuzzer points BUNDLE_WINROOT at a hand-built path under /tmp keyed by process id. This hard-codes the temp location and differs from how other fuzzers probably lay out scratch space. It should use the project's shared per-fuzzer scratch location, with a subdirectory for the machine root.

Right now LLVMFuzzerInitialize builds a static string "/tmp/fuzz_control_invoke." plus getpid() and exports it as BUNDLE_WINROOT. That hard-codes /tmp and repeats naming logic that the shared testing_support helper FuzzScratchFolder from FuzzScratch.h already provides. I'm not sure from here how that helper picks or creates its base path, so I need to read it before relying on it. I'll include FuzzScratch.h, call FuzzScratchFolder("fuzz_control_invoke"), and append "/machine" so the win root sits in its own subfolder. That leaves room for other per-run data next to it.

There is one lifetime point. setenv copies the value, so the temporary std::string returned by the helper can be dropped, and the static local is no longer needed. Something still has to create "machine" or accept that it is missing, and I need to check that whatever reads BUNDLE_WINROOT does. A test should confirm that the variable resolves under the helper's folder and ends in "/machine".